The trap tests cannot see a trap's time stamp today. The receiver's printed line has no time-stamp field, and the parsed record has nowhere to keep one, so nothing checks that the TimeTicks a caller puts on a PDU reach the wire, or that the value is 0 when the caller leaves it alone. I want the tests to check it. I also want a test showing that one session sends get requests to the agent port and traps to the separate trap port, each reaching the right place.

Right now the trap receiver writes a config whose format line prints the trap marker followed by %N, %a, %w and %q (enterprise, agent address, generic and specific), and then the bindings. ParseTrapLine splits the first four '|'-separated fields into head and reads generic and specific from them. It treats everything after those four fields as bindings. TrapRecord has agent, generic, specific, bindings and raw. None of them holds the Trap-PDU time stamp, so no test can assert on it.

I'll add %T to the format after %q, so the time stamp is the fifth head field. The parse loop then reads five fields instead of four, and head[4] goes into a new time_stamp field as a long long. I parse it with strtoll. I set its default to -1, so a record that was never filled in can't be confused with a real 0 stamp. The new field sits before the bindings, so the binding split is untouched. Every printed line now carries the extra field, and existing tests probably still parse as long as %T prints a plain decimal. I should check that against the daemon's actual output. An empty or odd value would quietly parse as 0 and could hide a problem.

For tests, the existing exact-fields test gains an assertion that time_stamp is 0 when the caller never sets it. A new test starts a FaultAgent with one sysUpTime row and sets NVSNMP_PORT to the agent port and NVSNMP_TRAP_PORT to the receiver port. It opens one session to the receiver address and checks that a GetNext returns 7. It then sends an AlertTrap with time_stamp 4242 and expects exactly one trap with specific 2 and stamp 4242. That covers request and trap routing on one session, and shows that a caller-set stamp arrives unchanged.